When the main window is larger than the screen's free area, centring it at start-up can push its title bar off the top or left, so it cannot be dragged. Also, when started with an extract's name, the exit status should reflect the last verification done in the window.

At start-up the window is moved to the available area's centre minus its own rect() centre. That uses the client size, not the outer frame, and nothing stops the result from being negative, so an oversized window loses its title bar. I want a free function, PlaceInside, declared in this header so it can be tested without a screen. It takes the frame size and the available rect, centres the frame, then clamps it. The left and top edges are first kept from running past the right or bottom, then kept at or after the available left and top, so the title bar always stays reachable. Tests should cover a small frame, which is centred, a frame larger than the area, which is pinned to its top-left, and an area whose origin is not zero.

For the exit status I add an FExtractNamed member. bVerifyClick resets FExitStatus to not-saved before each verification when it is set, so only a later successful save counts. I still need to check that it is set when the named extract is found at start-up.